Several tests set up a failure by creating a SQLite trigger that raises ABORT, and later drop it. They ignore whether that setup statement worked. If the trigger is never created, because of a typo, a renamed table or a bad statement, the "failure" test can still run against a working database and report something misleading. Setting up and removing an injected failure should fail the test loudly whenever the statement itself fails.

Right now the failure-path tests call t.db().exec(...) directly for CREATE TRIGGER and DROP TRIGGER and throw away the result. Examples are no_counter on systemSet, no_presets on PrepSet, no_rewrite on employee, refuse on TabUser, and the dept trigger built from an arg() string. The trigger's job is to make a later update or insert hit RAISE(ABORT, 'refused'). If the trigger is never created, the form's write succeeds. The test then fails on some downstream assertion far from the real cause, or it passes without testing the failure path at all. The dept case builds its statement at runtime, and failedRewriteAndPresetAddAreReported drops one trigger and then creates another. Both make silent setup mistakes easy.

I'll put a pair of shared helpers in the common test support: injectFailure(db, sql) runs the statement and fails the test on error with the database's message, and removeFailure(db, name) drops a trigger by name the same way. Checking exec's lastError inline at each site would repeat the same check everywhere. The helpers need a look to confirm how they report failure from inside a QtTest slot. QVERIFY2 only returns from the helper itself, so the caller may have to check QTest::currentTestFailed() or the helper may need to be a macro. The existing assertions stay as they are: the prompt log and employeeCount checks still pin the refused-write behaviour.